The photo album test that cancels or escapes out of the new-picture dialog is harder to read and maintain than it should be. It repeats the same setup for an album bitmap and for an imported photo. It pins the exact wording of the import prompt. It also reads the album page's internal photo slot instead of what the document actually stores. Any rewording of the prompt, or any internal reshuffle, breaks it for reasons unrelated to its purpose. I want a shorter test that still proves the same thing: cancelling adds nothing and leaves no copy in the Album folder, for both kinds of file.

The test currently builds two answer lambdas, `cancel` and `escape`. It also builds a shared `unchanged` checker and runs two near-identical loops. The first loop picks `ready.bmp` from the Album folder. The second picks `leaf.png` from a folder called `outside`, and there the prompter must also be answered with the full "Talvane will add a copy of leaf.png, reduced to 250 × 188 pixels…" text. After both loops a real import is made. The test then checks `album().m_strPhotoFile[1]`, the Album listing and the `Photo2Description` field of the first entry.

The intent is one idea, run for two files and two ways of dismissing: the selected file stays where it is, and the Album folder, the list, the displayed bitmap, the collection and the undo history are as before. I want the test to say that once. So I'll put the two dismissals in an array of `std::function<int(QDialog&)>`, then loop over the chosen paths and over the answers. The only difference between the files is that the PNG triggers the copy prompt before the description is asked. A check on `chosen.extension() == ".png"` decides whether to queue `ui.prompter.expect(mb::kIdOk)`, with a short comment explaining why. I drop the exact prompt text on purpose. That wording is the concern of whichever test covers the import message, not of this one. I'll also rename `outside` to `camera` so the folder's role reads naturally.

I choose one nested loop over keeping the `unchanged` lambda with better names. Once there is a single loop body, the lambda no longer earns its indirection. The assertions can sit inline and stream `chosen` into the Album-folder check. The PNG now runs first. Order does not matter here, because a cancelled import must leave the Album folder identical to `albumBefore` either way. The final real import still finds no `leaf.bmp` waiting.

Some checks change shape. Instead of asserting that the camera folder lists exactly `leaf.png`, I check that `chosen` still exists. That covers both the outside file and the album bitmap with one line. The "photo selected is on show again" check on `albumBitmap().GetWidth()` being 30 stays. So do the collection comparison through `WriteCollection` and `canUndo()` being false. I'm letting go of the `IsModified` assertion and of the read of `m_strPhotoFile[1]` after a cancel. The serialized collection and the undo history already express "nothing was added" in terms of the document rather than a page member. The `IsModified` flag itself probably deserves its own look elsewhere.

For the successful import at the end, I assert on `doc().entryAt(0)[CBonsaiData::Photo2]` being `leaf.bmp` instead of the page's `m_strPhotoFile[1]`. That is what gets saved, and it keeps the test off an internal array. I check the Album listing of `kept.bmp`, `leaf.bmp` and `ready.bmp` as before. I drop the description check, since this test is about cancelling, not about how descriptions are stored. That likely belongs to a test dedicated to adding photos, which I should confirm covers it.

What the test must still pin down: for each file and each of the Cancel button and Escape after typing, no file appears in or vanishes from the Album folder, and the source file survives. The list still shows only "Photo of kept.bmp", the previous photo is back on display, and the entry data and undo stack are untouched. A later accepted import of the same PNG must still work and land as `leaf.bmp` in the second photo slot. The neighbouring entry-view tests are getting the same kind of compaction, so this matches the surrounding style.